Copying the metadata of a picture into another file goes wrong for TIFFs that an image editor saved with its layers beside the picture. The copy hands such a file to exiv2 whole, so the layer data gets loaded just to reach the Exif. The editor's layer tag can also travel into the new file, where it describes data that is not there. The copy should leave the layers out entirely, never reading them. It should still bring the photo's IPTC where it can, and list IPTC as skipped, with the reason, when it cannot.

Today ZPMetadataCopy::copy opens the source as a RegularFile, runs ImageChunks::check over the whole extent, and returns with readFailure set if either step fails. It then lets Exiv2::ImageFactory::open reopen the file by its name. That guard keeps out named pipes and files whose chunks are far larger than a picture needs. Once a file passes, though, exiv2 reads everything in it, the editor's layer block included. The metadata reader has the same problem, and it is moving to a shared source object, ZPMetadataSource. That object opens a file or bytes, refuses what should not be read, and hands exiv2 an image that never reaches the layers. The copy should use the same object rather than keep its own copy of the checks, so the two paths cannot drift apart. If I patched only the copy's own guard, it would still let exiv2 read the layers.

So copy builds a ZPMetadataSource and calls openFile. A refusal goes straight into outcome.readFailure, and `file.image()` replaces the open by name. I still need to confirm that openFile keeps the refusals of non-regular files and oversized chunks that the old code made here. I am dropping the ImageChunks and RegularFile includes, so that matters.

ImageSourceData, tag 0x935c, names the editor's layers. It belongs in kMetaCopyLayoutTags, which grows from 30 to 31 entries. Otherwise the tag would be written into a file that does not hold what it points at, just like the other layout tags already dropped there. I will widen the comment above the table to mention an editor's resources and layers.

IPTC needs care. When the view leaves the layers out, exiv2 may come back with no IPTC even though the file has some. So when `iptc` is empty I ask the source's hiddenIptc for it. If that fails, the reason goes into outcome.skipped as "IPTC: …", so the user learns what was lost instead of getting a silent gap. A file that really has no IPTC should probably make hiddenIptc succeed with nothing, not produce a skipped entry, and that needs checking.

Tests should pin down three things for a layered TIFF. The copy succeeds and the target carries no 0x935c. IPTC from the source arrives in the target. A file the source refuses, such as a pipe or an oversized chunk, still sets readFailure.